In the magazine search, choosing the "all fields" option ignores whatever keyword is typed and simply lists every article, so the user cannot look for a word across the whole magazine. With "all fields" and a keyword, the results should be only the articles whose title or content contains that keyword. An empty keyword should still list everything.

Right now `Magazine::search` treats `Field::All` as "no filter at all". It runs `kHeadingColumns + kNewestFirst` and never looks at `keyword`. Only the single-field branch builds a `LIKE ? ESCAPE '\\'` clause from `columnOf(field)` and `containsPattern(keyword)`. That is why a keyword under "all" is silently dropped. I keep the unfiltered query for one case only: `All` with an empty keyword, which is the plain "list everything" request. For `All` with a keyword, I write an explicit `标题 LIKE ? ESCAPE '\\' OR 内容 LIKE ? ESCAPE '\\'` and bind `containsPattern(keyword)` twice. I don't try to stretch `columnOf` to cover `All`, because one column name cannot express two columns. The ordering suffix and the name-based column lookup after the query stay the same.

The escaping stays identical to the single-field path, so `%` or `_` in a keyword still match literally in both columns. A test should pin down three things. With `All` and a keyword, an article is matched through its title alone and another through its content alone, and unrelated ones are left out. With `All` and an empty keyword, every heading comes back. The results stay newest first.